Two GL sprite classes, the menu sprite and the ring sprite, each carry their own copy of the shader compile-and-link code. The two copies have already drifted apart. The menu sprite logs compile and link errors. The ring sprite compiles and links silently, so a broken shader there fails with no message. I want one shared way to build a GL program from vertex and fragment source. It should report errors under the name of the sprite that asked for it, so that every sprite gets the same diagnostics and the code is not duplicated again.

Today MenuSprite's constructor calls a file-local Compile helper for each stage. That helper creates the shader, compiles it, checks GL_COMPILE_STATUS and logs the info log with a "[MenuSprite]" prefix. The constructor then creates the program, attaches both shaders, links, checks GL_LINK_STATUS and logs failures the same way, and finally deletes the shader objects. RingSprite has its own anonymous-namespace Compile that does no status checks at all, and its constructor repeats the attach, link and delete steps with no link check either. The duplication is the reason the ring sprite lacks diagnostics.

I'll pull this into a single BuildGlProgram(vertexSource, fragmentSource, tag) in a new app/GlProgram header and source. It will do exactly what MenuSprite does now: compile both stages with status checks, link with a status check, delete the shaders and return the program id. The tag replaces the hard-coded "[MenuSprite]" prefix in the log text, so each caller passes its own name. I could have made the menu sprite's Compile a shared helper and kept the link sequence in each constructor, but that would leave the attach, link and delete steps duplicated, and that duplication is where they drifted. One call that returns a ready program is simpler.

Both constructors then reduce to one call. The uniform-location lookups that follow stay as they are. The local Compile functions go away, and the new source file needs adding to the build. Behaviour on success should be the same, since the same GL calls happen in the same order. On failure the program id is still returned, as MenuSprite does now. A test with a GL context should check that valid sources link and that a deliberately broken shader produces a logged error carrying the caller's tag.